When the emulator is configured from the environment, as the shim does, there is no way to turn on request logging or latency. Users can only get it by calling the API from code. Wanted: a log path set in QUILLARC_EMU_REQUEST_LOG starts logging, with QUILLARC_EMU_LATENCY as its latency setting.

Right now Emulator::FromEnvironment reads QUILLARC_EMU_STATE and QUILLARC_EMU_TIME_SCALE, reads QUILLARC_EMU_CLOCK through ClockSetting, and returns. Nothing in it touches request logging, so a process started through the shim can't record requests. I'll follow the same pattern as the state file. I read QUILLARC_EMU_REQUEST_LOG, and only when it is non-null and non-empty I call StartRequestLog from emu/request_log.h. I pass it the path and LatencySetting(getenv("QUILLARC_EMU_LATENCY")). The empty-string check matches how QUILLARC_EMU_STATE and QUILLARC_EMU_TIME_SCALE treat "unset or empty" as off.

LatencySetting presumably copes with a null pointer the way ClockSetting does, but I still need to confirm that in request_log. StartRequestLog appears to be a free function, not per-emulator, so its scope over multiple emulators needs a look. The header comment has to list the two new variables. Tests should check that an unset or empty log variable starts nothing, and that a set one starts logging with the parsed latency.